The plot tests should test the plot alone. One of them today runs a full oscillator sequence through the run and stepping code to reach the overflow at step 764 with time step 0.1. That ties the plot tests to the exact stepping numbers and repeats a scenario that belongs to end-to-end coverage.

The plot test file includes run/run.h and run/stepping.h for one reason. TimeStepOneTenthOverflowsAtTheEulerPointOfStep764 prepares a run with entries 1, 0, 0.1, builds an ExactCurve and advances 763 steps, plotting the Euler and exact points each time. It then expects PlotEulerPoint to throw RunError at step 764 and 2 × 763 points to remain. The plot behaviour it checks, that a coordinate beyond single precision raises an overflow and draws nothing, is already pinned directly by CoordinateBeyondSinglePrecisionIsAnOverflowInItsStep with hand-picked values. The long run adds only a dependency on the stepping arithmetic landing on exactly that step. Around this, the run-level overflow test and the closed-form stepping test are going away too, so I drop this test and both run includes rather than keep a fragile copy here.

Without those headers, anything the remaining tests took from <cmath> by way of them, probably through run.h, must be included directly, so I add <cmath>. I should build the file to confirm nothing else it uses came in that way. Whether the step-764 overflow is still exercised somewhere, probably through the form-level tests, needs a look, because this change does not add a replacement.